Deciding whether non-UTF-8 Chinese text is GB18030 or Big5 weighs only the first 2 KiB after the first byte above ASCII. For files whose opening stretch is short or unrepresentative, that is too little text to decide reliably. The sample should grow to 8 KiB without making detection noticeably slower. Today each reading converts the whole sample to UTF-8 and walks it again, so a larger sample costs proportionally more. The verdicts on ordinary files should stay as they are, apart from gaining from the extra text.

Right now `legacy_page` holds two static `EverydayChinese` sets. Each is built from the CLDR exemplar sets (standard, auxiliary, punctuation) of "zh" or "zh_Hant", plus Common-script punctuation and spaces, and is stored as a bit per BMP code point. `read_as` converts the whole window with `page.to_utf8`, walks the result, and counts characters above ASCII. It counts U+FFFD as bad and the others as everyday if the set contains them. `kLegacySample` is 2 KiB. Raising it to 8 KiB means two full conversions and two UTF-8 walks over four times the text for every file that is not UTF-8, and that work grows with the sample.

Almost everything in these pages is a two-byte pair: lead 0x81 onwards and trail 0x40 onwards. What a pair reads as never changes, so I can classify every pair once per page as none, bad, other or everyday. Weighing then becomes stepping through the raw bytes with `char_len_at` and doing one table lookup per character. The table is 126 × 191 entries of one byte, built once per page when the static is first used. It replaces the 64K-entry bit vector and its `uset_contains` loop, so the one-off cost is similar. The alternative the code suggests is keeping `read_as` and speeding up the conversion, but that still decodes every byte on every call, while the pair table pays the cost once.

A pair counts as everyday only if it decodes to exactly one code point that passes the test. A pair that maps to a sequence of two code points counts as other. A pair that gives U+FFFD or malformed output counts as bad, which matches the old rule of counting U+FFFD as bad. A byte above ASCII that `char_len_at` reports as length one is counted as bad. I believe `to_utf8` turned such bytes into U+FFFD before, but that needs a check for each page. GB18030's four-byte sequences are rare, so I decode them one at a time and only ask whether they are everyday. The table index assumes `char_len_at` never reports 2 for a lead of 0xFF or a trail outside 0x40–0xFE. It probably does not, but I should confirm this against both `CodePage` implementations, because a wrong length would read past the table.

The exemplar gathering is the same in `OrdinaryText::add_exemplars` and in `EverydayChinese`, so I am lifting it into a free `add_exemplars(USet*, const char*)` that both can use. One small difference: the Chinese sets used option 0 and will now use `USET_CASE_INSENSITIVE`. That should not matter for Han, though it adds case variants of any Latin letters the zh sets list. The Common-script punctuation and space rule moves into a member `everyday`. I freeze the set, so lookups during table building and four-byte decoding are cheap.

`legacy_page` itself barely changes. The two statics become one per page, each bound to `gb18030_code_page()` or `big5_code_page()`, and the calls become `read` on each. The trimming to `kLegacySample` and the decision on bad counts and shares stay where they are. Because the reading holds a reference to its `CodePage`, those page objects must outlive the statics. They probably are function-local statics themselves, which I should check.

Tests should pin down several things. Samples that the old path classified should give the same verdicts. A file whose distinguishing text lies between 2 and 8 KiB in should now be identified correctly. Known confusers such as 系統 in Big5, which reads as "╰参" in GB18030, should still go to Big5. A truncated pair at the end of the window and stray single high bytes should count as bad, not crash. And GB18030 four-byte characters should be weighed correctly.